When someone looks up an element and presses "потвърди", a screen reader voices the result through the button's description. If the same element is looked up again, the reader probably stays silent. Every look-up, repeated or not, should be voiced, and "изчисти" should still clear what the button carries.

Today cmdokClick fills the labels and then sets cmdok's accessible description to the element's name and atomic number. cmdclearClick empties that description. I expect Qt's setter to skip notifying when the new text equals the old one. If so, a second look-up of the same element changes nothing a reader hears, and the user cannot tell that the press did anything. Clearing and then setting the text again would force a change, but it would send two updates, and a reader might say the empty one.

So I'll route both handlers through form::announce, which the form header declares. It sets the description and notifies readers even when the text is unchanged. An empty text means no description, and focus and display stay as they are. Keeping this in form lets other windows reuse it. A test should look up the same element twice and check that each press notifies with the "name, number" text. It should also check that clearing notifies with an empty description.